The membership-test rewrite turns a subquery tested for rows into `key IN (SELECT value ...)`. It fires even when the outer rule keeps few rows. That happens when a condition of its own filters the key's table, or when the outer rule is itself a correlated test that runs once per row of its own outer rule. There the list reads every matching row of the body, sometimes again and again, where probing by index would be far cheaper. The analytics' A27 query is an example. The rewrite should stay off in those cases so the correlated test is kept.

Today `as_membership_test` looks only at the inner rule's structure: whether it has tables, whether it has an equation giving a key and a value, and the collation details. It cannot see the rule around it beyond its vocabulary. So it rewrites a semi-join or negation into an IN-list even when the outer side is narrow. A27 shows the cost. Building customers over a balance probe their few orders, and the list instead reads every order with a returned line sent by mail. Likewise, when the outer rule is itself correlated, SQLite probably recomputes the inner list on each outer row.

The outer rule's translator already knows what is needed. I will record, per rule, the aliases that `filtered_alone` reports, and whether any constraint reads an outer variable. Then I pass them through `RuleSqlOptions` into the step as a small `FewRowsAround` argument. In `as_membership_test` I check this only after the equation is found, because I need the key. If the outer rule is correlated, I refuse. Otherwise I walk the key's mentioned variables, look each one up in the outer vocabulary, and take the alias before the dot of its column text. If that alias is among the filtered tables, I refuse. A variable bound to something that is not a column, with no dot, does not count. Both fields default to null and false, so callers that have no outer rule behave as before.

I am basing this on the outer key's table rather than estimating row counts, because the translator has no statistics. A literal filter on that table is a cheap, fair signal. Tests should pin down four cases: a key read from a filtered outer table stays correlated; a key read from an unfiltered table is still rewritten; a correlated outer rule blocks the rewrite; and a non-column key is unaffected.